At start-up, a themes.json in the data folder that is malformed JSON or holds no theme is dropped without a word. The program silently falls back to the built-in themes, and a later save can overwrite the user's file. The program should report why the file was not used, including line and column for parse errors. It should also remember which file failed so a save does not replace it unasked.

Right now Initialize wraps LoadStartupFile in a try/catch, so only a thrown read failure lands in StartupError. A file that reads fine but does not parse goes through ReadFromJSON, which discards the checked error. A file whose set has no themes leaves Count() below one. In both cases Initialize quietly adds the default themes. I will move the handling into LoadStartupFile and call ReadFromJSONChecked there. The message will be "path: error" for a parse error and "path: the set holds no theme" for an empty set, and the read exception stays caught there. Any non-empty StartupError also records the path in a new StartupFailedFile. Initialize then calls LoadStartupFile plainly, so this file no longer needs stdexcept. Finalize must clear the new field as well.

The tests should check that the error text starts with the path plus the line and column, that StartupFailedFile equals the path on failure, and that both stay empty on success. The save path will probably need a look so it honours StartupFailedFile. Separately, I am adding Insert with the index clamped to 0..Count(), which brings in the algorithm header.